Nothing checks the calls flow, and the dialing window in particular, for keyboard and screen reader use. Pressing Enter in the dialer's number field should place the call just as "Go !" does. The dialing window should pass the shared accessibility walk. Escape in that window should end the program, as its close picture does. Without a test, any of these can break without anyone noticing.

This test file already covers the dialer and the dialing window (Form6) with the mouse. It checks the number text, whether the dialer is visible, and whether Form6 is loaded. Nothing yet drives them from the keyboard or checks what a screen reader would meet. Other test files in this pass of work use a shared helper, WindowProblems from tests/support/windowcheck.h, that walks a window and reports problems. I include it here and reuse it so every window is held to the same rule, rather than writing ad-hoc checks per dialog.

The new keyboardAndScreenReaders test starts the engine the way the earlier tests do, with start(true), and types "0815" into Text1. It then sends Return to that field. It pins the exact port log, an open followed by "ATD0815\r\n", which proves Enter dials exactly like "Go !". Next it waits for the dialing window to be exposed, because the walk needs a shown window. It requires the problem list to be empty and prints the problems if not. Last, it sends Escape to the dialing window and expects endProgramCalls to reach exactly 1, the same as the close picture does.